Opening the outline of a large PDF, say a 1000-page manual, is slow. Reading the outline resolves the link target of every entry, including entries hidden inside branches that the file itself marks as closed. For a big document this decodes most of the file before the first reply comes back. The first reply should resolve targets only for entries that are visible as the file opens the tree. Entries inside a closed branch should get their targets when that branch is requested, with depths counted from just below it, so the explorer pane can fill them in on demand.

Right now OutlineReader walks the outline tree iteratively. It keeps a stack `next` of the sibling to visit at each depth. For every item it calls `add`, which reads the title, depth and open state from `Count`, and it always calls `targets_.Read(item)` to get the page and top. That target read is what gets expensive. Resolving a destination's page can touch the page tree and, in a large file, the object streams behind it. Doing that for every entry, hidden ones included, is where the time goes. Separately, PageNumbers is being taught to number a page by walking up its Parents, so the remaining cost is how many targets we read, not how each one is read.

The fix is to read targets only where they can be seen. An entry is shown if every ancestor is open, meaning its `Count` is positive. I track that per depth with a `shown` vector that runs parallel to `next`. The root level is true, and a child level is true only if the parent level was shown and the parent entry is open. When the stack pops a level, the same pop happens on the parallel vectors so the three stay aligned. `add` takes a flag, and when the flag is false it sets `page` to -1 and skips the target read. The -1 marks an unread target, and the caller can tell from it that a branch still needs asking for.

For the on-demand half, I considered a separate function that walks to one node and reads only its subtree. That would repeat the traversal and the loop, depth and count guards. Instead, `ReadDocumentOutline` takes a `branch` argument, a 1-based position in the flattened entry list, with 0 meaning the ordinary first reply. I pick the flattened index because that is what the explorer already holds, so it needs no other identifier for an entry. The same walk runs, and a second parallel vector `below` records whether a level lies under the requested entry. The requested entry is the one whose 1-based position equals `branch_`, and its children's level is marked below. With a branch, targets are read exactly for entries below it, whether or not they are shown. Their indexes are collected and then returned on their own, with depths shifted so the first level under the branch is 0. The cut message carries over unchanged.

There are some edge cases. A leaf, or a number past the end, yields no entries below, so the result is empty. The entries before the branch are still walked, because positions depend on them, but their targets are skipped. The loop, too-many and too-deep guards behave the same in both modes. `branchOnly` assumes the first collected entry sits at the shallowest depth under the branch, and that holds because the walk is depth-first from the branch's first child.

Callers need updating. The document service's `RequestOutline` takes the branch and passes it through. The benchmark times the first reply and then opening the widest top-level branch. The existing outline test helper probably has to fill in closed branches by asking for each one, or its comparison against MuPDF would see -1 pages.

The tests should pin down several things. The first reply gives real pages for the shown entries and -1 inside the closed branch. Asking for branch 1 returns the children with depths from 0, and a grandchild at 1, along with their pages. A leaf, and an out-of-range index, both return nothing. The test helper should also assert that, after filling in branches, no target is left at -1.